The virtual board's TCP tests cover fault knobs, one-line run-time commands, firmware transfer and misbehaving clients. Nothing checks that the program's own configuration commands actually work against it. A user wants confidence that writing the DI/DO configuration and the RS485/IEC 101 port parameters, then reading them back, gives byte-identical data. This has to hold on every board type, on current firmware and on old firmware that uses the old layout. Without that check, a mismatch between how the program encodes a table and how the board keeps it would only show up on real hardware.

The test class starts a board with VirtualBoardProcess and connects to it with connectTo. So far it only talks to the board through raw command strings or the firmware paths. The real configuration path is ConfigCommands, fed with a link and a BoardState, and it is never exercised end to end against the virtual board. That is the gap. Each board type has its own DI and DO channel counts, and the firmware version decides whether debounce, extended DI fields, and DO "dp" are supported. Each of those branches can quietly drop or shift bytes.

I want a data-driven round-trip test, not one hand-picked case. The rows cover board types 1 through 4 on current firmware: "1.2.0", and "0.0.6" for type 2. Two more rows start the board with --old-layout: type 1 on "0.0.4" and type 4 on "0.0.6". I start the process with --board-type, --firmware and --quiet. I build a BoardState by hand with the mode, firmware version and board type all marked known, so ConfigCommands makes its decisions from the same facts the board was started with. I don't run any discovery step. That keeps the test about encoding and not about detection.

For DI/DO I read the configuration first, so untouched fields hold whatever the board reports. Then I change only what this board and firmware can keep, using values that vary per channel so a shifted entry would show. The old DI table holds 16 entries whatever the board, so in old layout I leave object address and enabled alone from channel 16 on. I write debounce only when diDebounceSupported, and dp pair, input type and nominal only when diExtendedSupported. Nominal stays zero in old layout, since I probably can't expect it to survive there. For DO I set the object address, mode and hold time, plus dp when doDpSupported. After the write I read back into a fresh DiDoConfig and compare the whole struct with memcmp. That catches any field, not just the ones I touched. It assumes DiDoConfig has no uninitialised padding. Both copies come through the same read path, so I expect that to hold, but it is worth keeping in mind.

The RS485 part follows the same pattern. readRs485Params returns something whose protocols flag must be true. I change a baud rate on port 0, a Modbus address on port 1 and a link address on protocol 0, write them, read them into fresh objects, and memcmp both arrays.

Something else has to change too. The board's paced and split replies have to leave when the board means them to. Otherwise Nagle on the accepted socket can batch them, and the multi-step exchanges ConfigCommands runs can stall or look merged. In TcpLink::acceptClients I set LowDelayOption on each accepted socket. I don't loosen timeouts on the client side, because the board's timing is what the tests are meant to model.

The test should pin down three things. A read followed by a write and a read returns identical bytes for DI/DO and for RS485 plus protocols. It must hold across all four board types, and the old layout must keep its 16-entry DI limit without corrupting later data. I also need includes for boardstate.h, configcommands.h and cstring, and the new slot pair registered with the other private slots.